The Preferences dialog has no test of its keyboard access keys. Two labels or controls could end up sharing the same Alt letter, or a key could reach the wrong control, and no test would catch it. Keyboard users need each Alt key to reach exactly one control: Alt+S should toggle the sort option right away, and Alt+E should put focus in the input separator field.

The Preferences tests check what the dialog shows, such as the date samples in the statics and the combo font size. None of them checks that its mnemonics are unique or that pressing one does the right thing. Another test file now includes a shared access_keys helper, so I plan to use its fixture::SharedAccessKeys. I expect it to return the letters that more than one control claims, so on this dialog it should return an empty QStringList. A uniqueness check alone does not prove the keys work, so the test also shows the dialog and waits with qWaitForWindowActive until the window has the keyboard. It then sends Alt+S to whatever widget holds focus.

On a checkbox the mnemonic toggles the box rather than only moving focus. I record checkbox 103's state first and use QTRY_COMPARE to check that it flips, because the shortcut may be handled asynchronously. For Alt+E, the buddy of a label should pass focus on, so I compare QApplication::focusWidget() against edit 113. The test needs access_keys.h and QApplication. Building the dialog with a default Names and ProgramOptions is enough, since the date tables only feed the samples.